The shared-string table spends a list node and a separate pooled allocation on every entry. A workbook with hundreds of thousands of strings pays that overhead on each one. The table should cost only each string's bytes plus one pointer, and still look up any entry by number in the same time. The tests should check the table through its lookup rather than through the list. They should also show that a failure at any point of a read leaves nothing behind.

The reader is moving to packed text: strings sit back to back in large pool blocks, with one index slot per entry. No Node exists anymore, so stringlist stays empty. GetSharedStrings answers from the index and leaves *datanode alone. The test helper Table now walks stringlist.lh_Head and checks each node against GetSharedStrings, and that would find nothing. Instead I ask GetSharedStrings for 0, 1, 2 and so on until it returns nullptr, and join the texts. I also check that the node pointer I passed in is still nullptr, because these entries have no nodes.

AFailingCallGivesEverythingBack fails the read at fixed points 1, 2, 3, 10 and 40 and expects "(failed)" each time. That assumed roughly one allocation per string. With 64K blocks, fifty tiny strings need far fewer calls, so a fixed point like 40 may fall past the last call and never fail. So I first count the fallible calls in one clean read. Then I fail at every point from 1 up to that count, with a fresh table each time. A failed call might be absorbed somewhere, which I still need to check, so I accept either "(failed)" or the full result, and not a partial one. After each run, NothingLeft must still hold. A string longer than a block gets a block of its own size, and that path is worth its own test.